When a GTK host such as Audacity's effect dialog first asks for the editor size and then opens the editor, it passes a parent window whose visual is not the screen default and which has its own colormap. The editor must still open at its full size in that window and paint its picture instead of failing.

The existing EditorInHost tests open the editor in a parent window created with the screen's default visual. In that case the child window can take its visual and colormap from the parent and nothing breaks. A GTK toolkit parent differs: it has a non-default visual and a private colormap. If the editor's child window copies either from such a parent, creating the window or painting into it probably fails or shows nothing. So the fix is for the editor to choose its own visual and colormap and stop inheriting the parent's. The exact place in the editor code that does this copying still needs a look.

To cover it, I add a test that opens through the "Audacity" instance with a toolkit-visual parent, using host::ParentVisual::kToolkit on EditorSession::Open. Open reports why it failed through a new mError member on the fixture. The test checks the editor's 875 by 580 size and uses ShowsPicture to confirm it actually draws. The harness must be able to create a parent window with that non-default visual.